When a PDF is split, the output's outline keeps first-level items in source order rather than in the order of the selected pages. Items whose destination or /SE points outside the kept content can end up broken. Order the kept first-level items by where their pages first appear in the selection. Make every kept item open a page the output actually holds, and have items refer only to structure elements the output keeps.

PlanOutline currently decides which items are kept and how they are numbered, and OpeningPageOf finds an item's target page. Nothing orders first-level items by the selection, so a reordered page selection gives an outline out of step with the pages. I plan to add OrderFirstLevel. It takes a map from each page object number to its first position in the selection and sorts keptItems by it. A page that appears more than once counts at its first place. I expect the map to be built once in PlanOutline and passed in, rather than searched per item.

Two more helpers deal with references that may dangle. When an item's original target is gone, FirstPageDestination builds a destination that opens a kept page at its top. ElementKept reports whether an item's /SE structure element survives, so I can drop /SE when it does not. It returns false for 0. WriteOutline still needs a look to use these. Tests should cover reordered and repeated page selections, an item whose page is dropped, and an item with a /SE that is pruned.